The click-and-key tests for the web view control cover two things today. Real clicks and key presses reach the control's own handler, and the page still gets them. Nothing covers a window that takes a key as a shortcut through its char hook. The wanted behaviour is that a key the window consumes never reaches the page or the control's key handler. A key the window lets through must reach the page exactly once, and the window must see it exactly once. This matters because a shortcut that leaks into the page, or a key delivered twice, makes keyboard handling in windows that host a web view unreliable.

The fixture builds a frame with the web view control. It records load states, mouse-downs and the key codes the control's wxEVT_KEY_DOWN handler sees. The existing key test types "nx" into a field and checks that the field's value is "nx" and that the control's handler saw 'N'. Nothing hooks the frame's wxEVT_CHAR_HOOK, so the path where a parent window intercepts a key before the page is untested. That path is easy to get wrong. A key can be forwarded to the web engine before the hook runs. It can also be re-dispatched after the engine declines it, so the hook or the control sees it twice.

I will bind wxEVT_CHAR_HOOK on the frame in the fixture and record every key code in a new vector next to keys. The hook takes 'Q' by not calling Skip and skips everything else. Binding it for every test is harmless, because the other tests type 'n' and 'x', which pass straight through. A separate fixture would be overkill.

The test installs a document-level keydown listener that appends e.key to window.pageKeys. It then clicks an empty part of the page until the control has focus, so there is no field that would change what the engine does with the key. It sends 'q' and 'z' through wxUIActionSimulator and waits until pageKeys contains "z". Once 'z' arrives, 'q' has certainly been handled or dropped. A short Settle then lets any late duplicate show up. After that the checks are strict: pageKeys is exactly "z", the hook saw 'Q' once and 'Z' once, and the control's handler saw no 'Q' and one 'Z'. The Z count in the hook is the important one. The page does not use 'z', so if the control re-posts unhandled keys to the window, this test catches the double delivery. The exact-string check on pageKeys catches a shortcut leaking through.

The file's header comment should also say that a key the window takes as a shortcut never reaches the page. Whether the control itself needs a fix to pass this still needs a look. The main-window tests that close help browsers by keys probably depend on the same ordering.